The chat history entries do nothing today. The app menu's chat log entry and the tray's chat log entry are greyed out. The "talk history" button on the groupware bar also stands greyed. The main window's talk-log command is not handled. Now that a chat history browser exists, every one of these entry points should open it while the user is logged in. Only one browser should be up at a time, and opening it again should start it fresh. It should show the account's local history file when there is one, so past conversations can be read again.

Right now `Offered` greys `AppCommand::ChatLog` and `AppCommand::TrayChatLog` together with Settings and Guest, because those entries had no window behind them. `RunAppCommand` has no case for them either. `OpenFeature` handles memo writing and file sending, but it has no branch for `MainCommand::TalkLog`. The groupware bar's "talk" tool row carries command 0, so clicking it asks for nothing. It is greyed, and its test expects it to be disabled. The history dialog exists now, so the gap is only in the wiring.

I want a single entry point on the main dialog, `OpenHistory`, that every path calls. The app and tray commands go through it when `working` is true. The talk-log feature goes through it when the session is logged in. The bar's row points at `AppCommand::ChatLog`, so its click goes down the same path as the menu instead of having its own special case. The pointer to the open browser is a `QPointer` and the dialog is `WA_DeleteOnClose`. That way a closed browser clears itself, and `History()` returns null when none is open. Rather than raising an existing window, I close any open browser and build a new one. This keeps the account data (own key, login key, web base, local file) current with the session, and avoids patching a live dialog.

The account setup has a few details. The local file is taken from a name set in the settings if there is one, and otherwise from the default file under the documents folder for this login id and domain. It is only set when `CLocalHistory::HasLocalHistory` says a history exists. The auto-login key goes into the account; I note that it must never be logged. The dialog is parented to nullptr so it can stand on its own, then shown and told to `Open()`.

Tests should check the following. The bar's talk tool now stands visible and asks for command 32842. The chat log entries are no longer greyed. Opening twice leaves exactly one browser. Closing the browser makes `History()` return null. Logged-out sessions probably should not open anything.